Today the FAT and root directory reach the disk file only at DCloseDisk, so a killed process or a power cut can leave the copies inconsistent. Worse, clusters freed by a delete are handed straight to the next file while the on-disk FAT still points at them. I want a way to commit an open disk so that a crash costs at most the work done since the last commit. Freed clusters should not be reused until that commit has happened.

Right now FreeChain marks a deleted file's clusters kFatFree in FatCache, and FindFreeCluster takes them straight back. The AllocationOrderOnADisk test pins exactly that: after deleting A (clusters 2, 3, 4), C gets 2, 3, 4, 7, 8. If the process dies before the FAT is written, the on-disk root directory and FAT still describe A at clusters that now hold C's bytes. I'll add a HeldBack set. FreeChain sets it for each freed cluster outside StoreMode. The search skips held-back clusters, and a new DSyncDisk commits in a recoverable order and clears the set. I'm choosing not to commit on every delete, because that would make each delete pay for host syncs. When the search finds nothing and something is held back, FindFreeCluster commits first and searches again, so a nearly full disk doesn't report full spuriously.

The test should pin both halves. Before a sync, C skips A's old clusters and takes 7 through 11. After DSyncDisk returns 1, D takes 2, 3, 4 and then 12, 13 by first fit. I'll fold the open/walk/close into a small lambda that guards a failed open. ClusterTiming in the open-file tests reuses clusters across iterations, so it needs a sync after each delete. The API and store-switch tests should cover the new sync calls and the NULL return of -1.